Getting a typed interface from a UID or UIDRef is noisy and unsafe across the object-style code, its tests and the benchmarks. Every call site writes a `static_cast` of the raw `IPMUnknown*` from `Instantiate` or `db->Instantiate`. The static type and the requested IID are spelled out separately, so nothing ties them together. The wrapping also splits simple statements over two or three lines.

I want one typed form that takes the type once and hands back an owning pointer. It should work from either a UIDRef or a database plus UID. Behaviour must stay exactly the same, including null results and reference counts.

Today each place that needs, say, an `IHierarchy` or an `IObjectStyleInfo` calls `Instantiate(item, IID_...)` or `db->Instantiate(uid, IID_...)`. That returns an untyped `IPMUnknown*`, which is cast with `static_cast<IFoo*>` and handed to an `InterfacePtr<IFoo>` that adopts it. The pattern recurs in `ReadFrameLook`, `EffectiveStyleValue`, `ItemAgreesWithStyle`, `GatherItems`, `CopyLook`, `GetFirstChild`, `DiffersFromObjectStyle` and `FindMatchingObjectStyle`. It also appears in the object-style test fixture, the IDML colour test and the benchmark helpers. The cast is unchecked, and the type name appears twice per call, once in the `InterfacePtr` and once in the cast, so a mismatch between type and IID slips through review easily. The noise is also why several of these declarations wrap across lines.

The project already has `AdoptAs<IStrand>` for adopting results of `Query...` calls, and I mean to follow the same idea for instantiation. I'll add `InstantiateAs<T>` with two overloads: one taking a `UIDRef` and an IID, and one taking an `IDataBase*`, a UID and an IID. Both return an owning pointer to `T`. Call sites then read as `InterfacePtr<IHierarchy> h(InstantiateAs<IHierarchy>(db, uid, IID_IHIERARCHY))`. I'd rather do this than write a fresh typed wrapper for each interface, or keep the cast and add a comment. The helper puts the one cast in a single place, and could later gain a check that `T` matches the IID. Whether it does that check is worth deciding while writing it. I'm not changing which IIDs are requested anywhere.

Ownership is the part to get exactly right. `Instantiate` hands back an already add-ref'd pointer, and the `InterfacePtr` constructor adopts it. So `InstantiateAs` must adopt without a second AddRef, and construction from its result must be a move, not a copy that bumps the count. In `Stories`, the vector of `InterfacePtr<ITextModel>` is filled by `emplace_back` from a raw pointer. There I'll call `.forget()` on the helper's result so the element adopts the reference the helper gave up, keeping a count of one. In `EffectiveStyleValue` the loop already moves ownership with `current.reset(basedOn.forget())`, and that stays as it is.

The null case matters everywhere. Callers test `if (!columns)`, `if (!spread) break;`, `if (below)` and `if (!root)`, so a failed instantiation must still yield an empty pointer. `ReadFrameLook` passes `GetFirstChild(item)`, which can be `UIDRef(nullptr, kInvalidUID)`. That goes through the `UIDRef` overload, which must behave as the plain `Instantiate` does for an invalid ref. Spots that want a bare `IPMUnknown` stay on plain `Instantiate`, because they need no cast: the `IID_IUNKNOWN` boss in `DiffersFromObjectStyle` and `FindMatchingObjectStyle`, and the `IID_IOBJECTSTYLEITEM` marker in `GatherItems`.

Beyond this file, the helper has to be declared where `AdoptAs` lives, so that the tests and benchmarks see it. Those files also switch over: the `BasedOn`, `Names` and `Fill` helpers in the object-style test fixture, `CollectColours` and the spread walk in the IDML test, `Stories`, `AddOverrides` and `StyleableItems` in the benchmarks, and the `Item` helper in the fixture that selects page items. Other remaining `static_cast` over `Instantiate` still need a search so the pattern ends up gone everywhere.

Because behaviour should not move, the existing object-style and IDML tests are the main guard and should pass unchanged. A small direct test of the helper should pin three things. It returns null for an invalid UID or a boss lacking the interface. It returns the same interface the cast form did. It leaves the reference count where the old form left it, so a leak or an early release would show.